The studio server checks the gradient width itself, with its own bounds and message, apart from the checks the engine and command-line path apply. That gives two sources of truth that can drift apart. I want one owner for the refusal. The guard test must still prove that a gradient request with a width just outside the accepted range gets a 400, and that the server keeps answering afterwards. The render comparison test should also send its request the way a real client would.

Right now `Gradient` reads `width` and throws a UsageError itself when it falls outside `kMinGradientWidth` to `kMaxGradientWidth`. I'm removing that in-server check. The width gets clamped into a range that still overshoots the maximum by one, so an out-of-range value reaches `engine_.GradientRow` and is refused there. `CheckSize` is also dropping its lower bound in the same change, so I still need to confirm that `GradientRow`, or something it calls, refuses a narrow width. The server-side guard tests are the only thing that would notice if it didn't. The save and autosave routes are also being folded into one helper that parses and checks the document, so those refusals should keep their current behaviour.

So `RefusesAndKeepsServing` needs a raw POST to `/api/gradient` with the same host and token headers, and two bodies: width 15 and width 2049. These are probably one step below and one step above the accepted range, so they catch off-by-one errors at both ends. Both must return 400 through the existing loop, which also checks that the server keeps serving afterwards.

In `EqualsTheCommandsFile` I'll stop always sending `raw16` as a boolean and add it only when the case's depth is 16. The request for 8-bit cases then omits the field and takes the default path, the way a client that doesn't want raw pixels probably would. The 16-bit case still sets it to true explicitly.